The listener and the request handlers take a reference to the whole server settings struct and include app-level headers, so lower layers depend on the app layer. They should receive only the values they actually read, and the server lock should come from a base-level header, so these layers build without the app settings.

Today ClientService passes the full ServerSettings to Listener, which reads Enable and MaxClientCount under ServerLock for each accepted connection, clamping a negative count to 0. The request environment also holds a settings pointer, but ListingDisabled only reads DisableDeviceListing. Both keep an app-level type inside transport and protocol code, and the lock header lives under app too. I'll have ClientService hand the listener a callback that builds an admission value from settings, and give the environment a pointer to the single DisableDeviceListing flag. I could copy the values once at construction instead, but the operator can change them at any time, so the read has to happen per connection. It also still has to happen under ServerLock, which the listener keeps taking around the callback.

The negative-to-zero clamp moves into the callback and must stay identical. The lambda captures settings by reference, so settings must outlive the service, the same as the old stored reference. Include paths switch to base/server_lock.h everywhere. The test Session also has to point at the flag. Tests should pin that a hidden listing still reports zero channels, and probably that disabling Enable after startup refuses new connections.